Two of our benchmark programs each define their own replacement of the global operator new and operator delete, along with a file-local allocation counter, so that they can report allocations per compilation. Each copy carries the same pragma to silence -Wmismatched-new-delete. The duplicated code can drift between the copies and clutters the benchmarks. I want the allocation counting to live in one shared place that both benchmarks use, with the same counters reported as before. In the compile benchmark, I also want the 72-qubit lattice fixture obtained in one way, with a note saying what it adds.

Right now this benchmark file defines `g_allocations` in an anonymous namespace and replaces `operator new` so that it bumps the counter and calls `malloc`, throwing `std::bad_alloc` when allocation fails. The sized and unsized `operator delete` both call `free`, and the file ignores `-Wmismatched-new-delete` for that reason. `run` takes `g_allocations` before `vz::compile` and after it, and stores the difference in the "allocations" counter. The other benchmark carries an almost identical copy and reads the counter around `circuit.to_value()` and `vz::compile` to fill "handover_allocations" and "compile_allocations". Replacing the global allocator has to happen exactly once per program, but it doesn't belong in each benchmark's source.

I plan to move the replacement and the counter into a shared support header, `support/counted_new.hpp`, and include it in both files. The counter is then read through a function, `bench_support::allocations()`, instead of a global variable. Each benchmark is its own executable, so a header that defines the operators is probably fine as long as each program includes it in only one translation unit. I still need to confirm how the header is written, whether it defines the operators inline or in some other way, so that a second inclusion doesn't produce duplicate definitions. The pragma and the malloc/free pairing move into that header together with the operators. I'm choosing a function over an extern variable so the storage stays private and callers only read it. The subtraction pattern at each call site stays as it is.

While I'm in this file, the three lattice benchmarks each call `test_support::lattice72_compile_chip()` directly. I'll add a small `lattice()` helper and a comment explaining that this fixture is the lattice plus what compiling needs beyond what the builders read, pointing to support/chips.hpp. `BM_ActiveReset_Lattice72` still takes a mutable copy and edits it through `dict_of`. In the other benchmark, `all_qubits` builds the qubit name by appending to a string so that GCC 12's -Wrestrict warning stays quiet. The session refactor and the simulator lane change are separate work.

To check this, I'll build both benchmark programs without the local operators and confirm there are no link errors and no new warnings. I'll also confirm that "allocations", "handover_allocations" and "compile_allocations" still come out as nonzero counts of about the same size as before. If a counter reads zero, the replacement operator isn't being linked into that program.